The tests for tovra-control and tovra-terminal check what goes over a pseudo-terminal line, but not how the programs set the line up. A run could leave the port at the wrong speed, stop bits or parity and still pass. tovra-terminal's argument errors are also untested: starting it with no arguments, or with a speed that is not a number. I want the tests to confirm that a serial run of tovra-control leaves the line at 57600 8N1. A tovra-terminal session should use the speed it was given, or 57600 by default, with 8N1. I also want both argument errors to report plainly, show the usage text and exit with status 1.

Today the control table's trials compare the bytes written to the pty, whatever is left unread on the line, stdout, stderr and the log. The terminal sessions compare output and what the line received. Nothing looks at the line's termios settings. A tovra-control run with `@pty` could open the port at 9600, or with two stop bits or parity, and every byte check would still agree, because a pty carries bytes whatever its framing. On a real controller that mistake is the whole failure, so the framing needs its own check.

The line fixture exposes `line.slave()`. After the run I can call `tcgetattr` on it and read `c_cflag`. The settings a program applies through its end of the pty probably show on this side too, since both ends share one termios. I only compare the bits for speed and framing: `CBAUD | CSTOPB | CSIZE | PARENB`, masked and compared with `B57600 | CS8`. Comparing the whole `c_cflag` would tie the test to flags like `CREAD` or `CLOCAL`, which the programs may set or not for reasons unrelated to the wire format. Comparing only the speed through `cfgetospeed` would miss the stop-bit and parity bits. I'll keep the mask in one named constant near the top, with a comment saying that `B57600 | CS8` under it means 57600 8N1. `CBAUD` is probably Linux-only, which is acceptable for pty tests.

The check must apply only where the program actually opened the port. In the control table that means cases whose args contain `@pty`. Elsewhere I let the expectation pass trivially, rather than split the table. In the terminal sessions the port is configured only when the session got far enough to print the "Connected" line to stderr. I key on `err.starts_with("Connected")` so that failing sessions are left alone. When a speed argument follows the port, `args.size() > 1`, the expected speed is `B9600`, because that is the only explicit speed the table uses. Otherwise it is the default `B57600`.

The terminal's argument handling needs cases too. With no arguments at all it should exit 1 with nothing on stdout and the usage text on stderr. With a speed that is not a number it should name it: "tovra-terminal: speed '96OO' is not a number", followed by the usage. I write that speed with letter O's so it looks like 9600 but cannot be parsed. This guards against a parser that silently takes a leading prefix or falls back to a default. These sessions never connect, so the framing check skips them naturally.

While I'm in the table, the `out_of_range` and `bad_controller` helpers only save a few characters. They also hide the exact message a user sees behind a call. I'll write those strings out in full in each row, so the table reads as the literal expected output and a change to the wording fails visibly at its case. With that, the one free line after the using-declaration can go. A few comments that only restate the code below them can go too, here and in the shared helpers, and the lock section's two comments merge into one heading. In the shared helper file, `TempDir` loses its deleted copy operations, and the printout of a `Result` drops the signal, the timing and the closing marker. I need to check that no test relies on those.

So the tests should pin down three things. Every serial control run leaves the line at 57600 8N1. A connected terminal session uses its given speed, or 57600, with 8N1. And both terminal argument errors give their exact message and usage with status 1.